On Linux, memory use keeps climbing after large images have been processed. Opening the same large images a second time peaks higher than the first time, and a closed project leaves more memory behind. Peak and leftover memory should stay steady across repeated runs in the programs.

The platform code already has release_free_memory, which gives free heap pages back when a project closes. That does not address the cause. glibc's dynamic mmap threshold starts at 128 KiB and rises to the size of the largest mapped block freed so far, up to 32 MiB. After a large image's planes and textures are freed, every later buffer below that size comes from the heap: meshes, render targets, the next image's rows. The heap fragments and keeps its pages. Trimming after the fact cannot undo that. Calling mallopt with a fixed M_MMAP_THRESHOLD also turns off the dynamic adjustment, which is what I want.

I'll set 1 MiB. Blocks that size and larger then get mapped individually and go back to the system when freed. I'm adding a new stdutils function, keep_large_blocks_mapped. It is guarded by __GLIBC__ and does nothing elsewhere, and it is declared in platform.h with a comment pointing to the rationale. It must run before any allocations, so each program's main calls it first, including the trace tool. A test should confirm that repeated loads of the same large image do not raise the peak.